Several clipboard test files each carry their own private copy of the same little-endian UTF-16 byte encoder, and the production clipboard code has yet another copy for encoding and decoding Windows-style Unicode text. These copies can drift apart. A test could then pass against its own idea of the byte layout rather than the one the program really uses. The tests should build expected CF_UNICODETEXT bytes with the same conversion that the clipboard code uses. One definition of that byte format should serve the whole project.

Today each test file in this area opens with an anonymous-namespace Utf16 helper. It walks a u16string_view and pushes the low byte and then the high byte of every code unit. The system clipboard test uses it to publish and read back "h\u00E9llo" and "plain". The manager, writing and history tests use it the same way. In the MIME clipboard source, Utf16FromBytes strips a BOM and then does the reverse loop by hand. A separate BytesFromUtf16 repeats the encoder loop. That makes at least five hand-written copies of one conversion. Nothing ties the tests' expected bytes to the encoding the program itself produces.

I want a single pair of shared helpers: ClipboardUnicodeBytes to encode and ClipboardUnicodeText to decode. Production code and tests will both call them. I could move one test's Utf16 into a shared test-utilities header, but that would still leave the tests checking against a parallel copy. Using the production helper means a test fails if the real format changes. Utf16FromBytes keeps its BOM handling and then delegates. Its callers of BytesFromUtf16 probably need switching to ClipboardUnicodeBytes, and I still need to check them.

Edge cases matter here. The decoder takes bytes.size() / 2 units, so a trailing odd byte is dropped, and the shared version must keep that. Several tests append two zero bytes and trailing junk after the encoded text to check termination, so the encoder itself must not add a terminator. Every test file needs the header that declares the helpers. The round-trip test should still show that an accented character survives publishing and reading back. The history test should still show text is loaded only up to its zero.